On Linux, the queue-restore-on-termination behaviour can only be driven by the simulated termination source, so a real SIGTERM or similar signal does not restore the queues before the process ends. We need real process signals to trigger the same path: any switch already under way finishes first, the queues go back to their original locations, unheld, with the journal cleared, nothing gets switched afterwards, and the process ends with 128 plus the signal number. This matters because the tool is usually stopped by a service manager or Ctrl-C, and a stopped run must not leave printers pointing at a file.

Today `restoreQueuesOnTermination` takes a termination source and an end callback. The existing tests drive it with `ManualTermination`, and they already pin down the single-threaded contract: after the signal, the queues are restored and a later `SetPortsToFile` switches nothing. What is missing is a Linux source that feeds real signals into that path. The real case is also multi-threaded. A refresh pass can be halfway through `SetPortsToFile` or `RestorePortsToOriginal` on another thread when the signal arrives, so the restore has to wait for that pass rather than interleave with it.

A classic `sigaction` handler is the obvious way to catch SIGTERM, but it would have to take locks and call into the spooler and the journal, and none of that is allowed in signal context. I would rather block the termination signals and take them on a dedicated thread with `sigwait`. There the callback runs as normal code and can take whatever lock guards a switch pass. The catch is the signal mask: threads inherit it, so the blocking has to happen before any other thread is created. Otherwise the kernel may deliver SIGTERM to an unblocked thread and the default action kills the process without restoring. That is why the object is constructed first in the test. For sending, I probably want a helper that signals the whole process rather than `raise`, which targets only the calling thread. I also need a way to stop and join the waiting thread so the test can shut down cleanly.

The test should run a second thread that loops Set, Restore, Set on the queues. Once a few passes have completed, it sends a real SIGTERM to the process and waits on a promise fed by the end callback. It then checks that the code is 128 + SIGTERM, the `kv` queue is back on usb://KV/A, the queue is not held, and the journal is empty. Bounded 10-second waits keep a broken build from hanging, and the delivery assertion comes after the joins so a failure still cleans up.